Temporary DC and GDI wrapper objects that the message loop hands out pile up for the life of a thread, because nothing frees them when the loop goes idle. This thread's temporary DC and GDI objects should be cleared during idle time, as MFC does, so memory stays bounded in long-running UI threads.

Today CDC::DeleteTempMap only clears the thread-local t_dcs temporary map. CGdiObject::DeleteTempMap does the same job for GDI objects. But nothing in the message loop's idle processing calls either one, so the temporary wrappers created by FromHandle-style lookups stay alive forever. I don't want the thread and idle code to include Gdi.h directly. The better way is for this file to register a callback through kel::mfc::AddIdleCleanup, which WinThread.h provides, so that layer stays free of any GDI dependency. A namespace-scope const bool, set by a comma expression, does the registration at static-initialization time.

The catch is static-init order. AddIdleCleanup has to be safe to call before main, probably with a function-local static registry, and that still needs a check. The callback clears only the calling thread's maps, which is correct because both maps are per-thread. A test should run idle processing and then confirm that a temporary CDC obtained earlier is gone while permanent ones remain.